The app assumes one child uses it, so everyone sees the same word lists. When several children share the machine, each should be able to pick themselves at the start. They should do this from a full-window "Who is playing?" screen that shows a button with their picture and name for each child. The buttons should work with the arrow keys and Return as well as the mouse.

After a child picks, the start page's word-list drop-down should show the lists for that child. If the list that was already chosen is still there, it should stay selected.

A child's picture that cannot be read should show as a grey square, and the app should report it.

Today the window controls handle a fixed set of controls inside a stacked panel. `setPage` only switches the panel's current index. Word-list rows can be added but never cleared, because `Game::Open` fills the drop-down once. Choosing a player changes which lists appear, so the window interface needs a way to clear the rows and refill them. It also needs a players page that is not one of the panel's fixed controls. The number of buttons depends on how many children are found, and the page covers the whole window rather than sitting in the panel.

I'll make the players page its own widget, owned by `WindowControls` and parented to the window. I won't add it as another index in the stacked widget. The panel's layout is built from control designs with fixed rects, while this page is laid out from a grid computed from the screen size and player count. The game only talks to the abstract window, so the new methods on `WindowControls` take plain strings, `Rect`s and `Picture*`. That way the game side and the fake window in the tests stay free of Qt.

`setPage` becomes the switch between the two. For the players page it hides the panel, shows and raises the page, and gives it focus. For any other page it hides the players page again, shows the panel and sets its index. There is a focus edge case here. If a player button still has focus when the page is hidden, typed letters would go to a hidden widget. So if the page or anything inside it holds focus, I hand focus back to the window. The window also has to call `takeFocus` after `showFullScreen` when the game opens on the players page, because its own `setFocus` would otherwise steal focus.

For the button picture I fit the whole image into a square of `pictureSide`, keeping its aspect ratio. I clamp each side to at least one pixel, render at the page's device pixel ratio, and fall back to a placeholder the full size of the square. The method returns false when the placeholder was used, so the game can report the bad file, the same way `showWordPicture` does. The fake window should record the heading and each button's name, rect and whether it had a picture. Tests should then check these things:
- Open shows the players page only when `pageBeforeGame` says so.
- A press while another page is showing is ignored.
- Choosing a player refills the rows and keeps the earlier selection when it is still listed.
- A missing picture is reported.
- The More button returns to the players page.